The gravity wall calculation takes the toe block's width b2 exactly as typed, even when it runs past the foot of the face. The default upright wall is such a case: its 1.30 m toe block overlaps the face's batter, so the overlap's weight is counted twice and G is too high. Nothing tells the user this. A study of the least base width is then lowered by weight that is not really there. I want a warning when b2 is wider than the room before the face by more than millimetre rounding. I also want a "截面尺寸" choice, "按输入" or "推定b2", that infers b2 so the blocks meet exactly. For the shelf wall's upper wall, b2 should follow from b5, n, x2 and h1. A study over b should infer b2 by default.

Today the weight sum builds the upright wall from blocks, and the toe block's width comes straight from Text22. For the default wall I can work out the face's batter by hand. It spans A = (Ht − b1·tan α0) ÷ (1/n + tan α0) = 0.19308 m, which leaves c0 = b − A − b1 = 0.79692 m before the face. The default b2 is 1.30, so about half a metre of toe block lies under the face. Its weight, (1.30 − 0.79692)·h1·γw, is counted twice, roughly 24 kN/m.

I could always clamp b2 to c0. That would silently change results the program has written wherever b2 runs past the face, and matching those is what the window is for. So the default stays "按输入", which reproduces the typed section and now warns about the overlap. "推定b2" lets the section's other sizes decide b2. For the shelf wall, the consistent width is that of the upper wall at its foot, b5 + (n + x2)·h1. I want that as its own traced function, upperWallFootWidth, so its inputs show up in the trace like the other checks do.

The warning must not fire on rounding. The user types b2 to the millimetre, so I only warn when b2 exceeds c0 by more than that. With c0 = 0.79692, the value 0.798 is flagged and 0.797 is not. The user can't see which b2 the calculation really used, so I am adding a b2_used result. The least-width study over b is where double counting matters most. It needs a way to set the section field while it runs: a setting the study window offers checked, and which its inputs record. The windows test's expected study values will then change, and they need updating.

The test should cover the upright default in four rows. With 1.30 as typed, b2_used is 1.3, G is 118.8367, and the warning appears. With 0.798, G drops by 0.502·2·24 and it still warns. With 0.797 it does not warn. With "推定b2", b2_used is 0.79692 and G is lower by the 0.50308 overlap, with no warning. I will read the results back by name through WrittenTexts, and find the warning by its "重叠部分" wording. The last check is that the shelf helper gives 0.6 + 0.4 × 2 = 1.4.